Form4State is one flat bag of fields. Data imported from the network file, per-run working values and printout flags all sit side by side. That makes it hard to tell what a calculation run may overwrite and what must survive it. The state should be grouped by role, with every reader and writer following the grouping.

UpdateNetworkRecord rewrites the network file. It reads lines from s.NetworkFileName, rebuilds the head lines from the form fields and keeps the body up to the marker. It then appends the three Text5 values and the control-unit section start and end. The control-unit section start and end come from what form_load brought in from the stored calculation. Those fields belong with the other imported data, such as OutletDataInFile, GivenInletHead and LoadedValveLine. They do not belong with run scratch values like ValveCoefficient and AnswerRows, or with printout state like ResultsValid. So this stage should read them through s.imported, just as form_load and ControlUnitAndResults will.

The behaviour of this function stays the same. It uses the same file name and the same appended lines in the same order. Only the access path changes. I could keep flat forwarding aliases so that callers don't have to change. But that would leave the ownership as unclear as it is now, so every use moves to the grouped path.

A test should pin down two things. The rewritten file should keep the control-unit start and end lines as they were loaded. A run should not reset the imported fields.